The date field's state is wide open. Owners poke at public year, month, day and selectedPart members and must remember to call redraw() themselves. The selected part is a bare integer where 1, 2 and 3 mean year, month and day, and nothing stops other values. Helper steppers and leap-year or days-in-month queries that only duplicate the shared date-step logic sit in the public surface too. I want a small, typed interface: read and set the date, read and choose the part, step up and down. The field should always redraw itself so its text can never go stale.

Today DateField keeps year, month, day and selectedPart as public ints. The constructor fills them from Clock::today() and sets selectedPart to 3. redraw() formats YYYY/MM/DD and picks the selection range by switching on 1, 2 or 3, with a default that does nothing. stepUp and stepDown switch the same way and call member wrappers such as nextYear() and previousDay(). Those wrappers just forward to DateSteps with the three fields. isLeapYear() and daysInMonth() forward the same way. The left and right keys cycle the int with arithmetic wrap-around, and selectionChange maps a caret position to 1, 2 or 3.

The root problem is that callers own the invariants. Anyone can write a field and forget redraw(). Anyone can set selectedPart to 0 or 7, which leaves nothing selected because of the silent default branch. The header comment even tells owners to set the numbers and call redraw themselves. I'll make the numbers and the part private (m_year, m_month, m_day, m_selectedPart) and make redraw() private too. All changes then go through setters that redraw.

For the part I'll use an enum class Part with Year, Month and Day, declared with Q_ENUM so tests can carry it in data columns. With a scoped enum the switches in redraw, stepUp and stepDown cover every value, so the default branches go. The compiler can then warn if a case is ever missed. The arrow-key cycling becomes explicit mapping: right goes Year to Month to Day and wraps back to Year, and left goes the other way. This replaces the wrap-around integer arithmetic. The caret mapping keeps its thresholds (below 4 is year, below 8 is month, otherwise day) but yields enum values.

For the date I'll offer a QDate getter and a QDate setter, since that is what callers naturally hold. I'll also keep setDate(int, int, int), because the field legitimately shows numbers that name no real day, like 2001/09/31. An owner that reads the text is meant to refuse it. So date() returns QDate(m_year, m_month, m_day), which is simply invalid in that case, and the header should say so. The QDate overload forwards to the int one, and the constructor now calls setDate(Clock::today()). Part::Day is the member's default, so the field still opens on today with the day chosen. I'm dropping the stepping wrappers and the leap-year and days-in-month helpers from DateField outright, not keeping them as private forwarders. stepUp and stepDown can call DateSteps directly, and a second copy of that logic is a maintenance trap. The header can swap QDateTime for QDate and lose the QString include.

Other code that touched the public fields has to move to the new API. The test helper becomes setDate followed by setSelectedPart. The numbers() helper reads field.date() instead, though that yields zeros for an invalid date rather than the raw numbers. So a test that checks an impossible day should assert on text(), not numbers(). Any owner calling redraw() or reading selectedPart as an int needs a look too. In parallel, MonthCalendar is getting the same treatment, with private m_ members and accessors. Both widgets should follow one style.

Tests should pin that a new field shows today's text with Part::Day selected and the selection starting at 8. They should check that padding still yields ten characters with the chosen part selected. The left and right rows should use Part columns, including both wraps. A test should also confirm that setSelectedPart alone updates the visible selection without a manual redraw.